The parallel zlib encoder used when saving PNGs splits the rows into equal parts. Every part except the last then has to be walked after it is compressed so that it ends on a byte boundary, and with several threads that extra work is paid on nearly all of the image. I want the work laid out so that less of the image pays for the walk, while memory held during a save stays bounded. The result must still inflate to exactly the same rows. The part and row buffers should also come from the project's pixel memory allocator, like the other large buffers.

Right now `ParallelZlib` computes `rowsPerPart` from `options.partBytes / rowBytes`, clamped to between 1 and `rows`, and then cuts the rows into `parts` equal pieces. Workers take parts in order through `next`, and none runs more than `window = 2 * threads` parts ahead of the writer. `MakePart` fills a `std::vector` of raw rows, compresses it with libdeflate, and then, for any part other than `k == parts - 1`, ends it on a byte boundary using the `Codes` table and an empty stored block. That last step is the walk. Only the final part skips it, so with N threads almost every row is walked.

What I'll do is make the last part one thread's share of the rows, `rows / min(threads, equalParts)`. One worker claims it first and compresses it with no walk. The other workers go through the small parts from the top. A small `PartLayout` holds `rowsPerPart`, `lastRow` and `parts`, with `begin(k)` and `end(k)`, so the sequential path and the threaded path both read the same layout. I chose this over simply making every part bigger. Bigger parts would increase the memory held across the window and still walk everything but the tail. This way the parts that wait in slots stay small. With one thread, or only one equal part, `lastRow` stays at `(equalParts - 1) * rowsPerPart` and the layout is the same as it is today.

There is an edge case. `lastRow` usually does not fall on a multiple of `rowsPerPart`, so the part just before the last can be short. `end(k)` therefore has to clamp to `lastRow`, and `parts` becomes `ceil(lastRow / rowsPerPart) + 1`. In the threaded path the claim order changes: claim 0 goes to the last part and claim i goes to part i - 1. The window condition then applies to `claims - 1`, and claim 0 must never wait, or the large part could be blocked behind the window. The last part has no place in the `k % window` ring, so it gets its own slot at index `window`. Both the workers and the writer need to go through the same `slotOf`. `ThreadCount(options.threads)` has to be known before the layout is built, because the layout depends on it. `threads` is then still capped at `parts`.

The raw buffer is now reused across parts of different sizes, and the large last part usually comes first. So it should grow only when it is too small. From then on the compression, the Adler-32 and the bound must use `part.rawBytes` and not the buffer's size. I'm moving both buffers to `PixelMemory` from image.h. It reports failure as a null `data()`, so I throw `std::bad_alloc` myself, which keeps the existing contract that `MakePart` throws on allocation failure. Before reallocating I reset each buffer to an empty `PixelMemory`, so the old block is freed before the larger one is requested.

The emit path changes only from `.get()` to `.data()`. The trailer is still written after `part.size`, which fits inside `need` because `need` keeps its 4 spare bytes.

The test should check the number of pieces per case and not recompute the old formula. With 37 rows, one row per part and 2 threads, there should be 20 pieces: rows 0–18 one at a time, then 19–36 together. The 500-row case with five threads should give 17 pieces: sixteen parts of 25 rows, then one of 100. The 64-row noise case with 3 threads should give 23 pieces, including a one-row part just before the last. Every case must still inflate back to the rows.